Writing the same pickled encoder state can give different bytes, depending on how its tables were filled and on their hash keys. The fuzz harness should require that the bytes written for an accepted state are the only bytes that state is ever written as, and should catch any run where they are not.

Today the fuzz target reads an input into `first` and writes it to `written`. It then reads `written` back into `second` and checks `same(first, second)`. After that it confirms that `written` minus its last byte is rejected. None of this compares bytes with bytes. The column maps iterate in the order of their random hash keys, and a table iterates in the order it was filled, so two equal states can probably serialize differently and the harness would not notice. The writer is being changed to emit columns by position, coded entries by code, and uncoded markers by text. The harness should pin that down.

The most direct check is to write `second` again. `second` is a freshly read state whose maps have their own hash keys and their own fill order. The check requires `pickled_size(second)` to equal `length` and requires the new output to match `written` byte for byte. It aborts like the other checks do. Read states may hold gaps and repeated codes, so this also exercises the sorting path. Hand-ordered cases, such as reversed, shuffled, or markers inserted first, belong in the unit tests instead. I also need to extend the header comment.